Zooming is sluggish whenever the picture is shown somewhat smaller than its native size. Anywhere below one device pixel per image pixel, each zoom step rebuilds a scaled copy of the whole picture before it paints, so stepping through moderate zoom-out levels feels heavy on large images. Only far zoom-out needs that precomputed copy to avoid aliasing. Moderate zoom-out levels should paint as cheaply as zooming in, while far-out views keep their clean look. Separately, the canvas header should stop pulling in the full painter header, and the duplicated drag-enter handling should be folded together.

Right now `drawPicture` takes the rendition path whenever `zoom_ * devicePixelRatioF()` is below 1. It fetches `rendition(zoom_ * ratio)` and draws it 1:1 at a device-pixel-rounded position. Otherwise it scales only the visible source pixels on each paint. The rendition is rebuilt when the zoom changes, so every step in the whole range below 1 pays for a full-picture rescale. That is the slowness. The rendition is only really needed where a filtered draw would skip source pixels. I expect smooth filtering to cover a shrink down to about half size without dropping pixels, so I'm moving the cut to a named constant, `kRenditionBelow`, set to 0.5. I'll explain the trade-off in a comment beside it. A different zoom step size or a smarter rendition cache wouldn't help, because each new zoom would still start a full rescale.

The threshold applies to device pixels, so on a ratio-2 display the rendition starts below a zoom of 0.25. At exactly 0.5 the comparison is strict, so that case is scaled per paint. The comments on `drawPicture` and on the `screen_`/`scaled_` members in the header both say "below one device pixel per image pixel". I'll reword them to "zoomed far out" so they don't repeat the number. A test should check that a device-scale just above 0.5 builds no rendition, and that one just below builds it once per zoom and reuses it on repaint.

Since I'm touching includes anyway, the header only needs `QPainter` in declarations like `drawChecker(QPainter&, ...)`. It gets a forward declaration there, and the real include moves into this file. Other files that relied on getting `QPainter` through the header still need a look. `dragEnterEvent` has the same start as `dragMoveEvent`. `QDragEnterEvent` derives from `QDragMoveEvent`, so it can simply forward, which should keep the behaviour the same.